Importing a schema compare project file that has a source but no target currently succeeds. The loaded project quietly receives an empty target of the default connection class, so the user never learns that the file is incomplete. Such a file should be rejected with the usual import error, and no project should be kept.

In TfEditProject::ImportProjectFile, when the status is not ProjectOpened or there is no Project, I reset the project, call ShowImportError with Item->ProjectFilename, and return false. A compare project whose file has no target passes that check. Reading it gives the project an empty target of the default class, so after loading there is probably no reliable way to tell it apart from a real empty target. I won't try to infer "no target" from the loaded object's target type or connection fields. The file itself is the only trustworthy source, so for compare projects (GetIsCompareProject) I'll open the file and check whether its text contains "<TargetConnection". A file that can't be read also counts as lacking a target. That failure path mirrors the existing one: reset, ShowImportError, return false.

The check is a plain substring test, not a real parse, which seems acceptable for this one element. Non-compare projects are untouched. The test should save a compare project that has a target, strip the TargetType and TargetConnection elements from the file, and confirm the import fails with the import error. A companion test should confirm that a normal saved compare project still imports.